When a CSV import changes values in a column group that is hidden at the time (for example, the process columns after toggling them off), the values are applied but the user cannot see them. The import should leave every changed value visible where it is marked.

Right now importCsv runs the preview dialog and, once the user accepts, turns each ImportChange into an OptionEdit and hands them to storeEdits. It never checks whether the target cell's column is currently shown. If the user has hidden a group, the import writes values into columns that are off-screen. The change highlights then mark nothing the user can see. Before building the edits, I'll walk the changes once. For any change whose cell has no column in the model (m_model->columnOf returns negative), I reveal the group that owns it. The cell-to-group mapping only needs the three Spec cells and the three X cells listed out, with everything else treated as R. Revealing happens only after the dialog is accepted and canApply holds, so a cancelled import leaves visibility alone.

In the existing test I'll call toggleProc before the import so the group is hidden. Then I'll assert that s.gShowProc is true afterwards, while the existing value and undo checks still hold.